The core can reach the desktop today only for a plain message box and a beep. The file commands still to be brought over need more: a save-changes question with Save, Don't Save and Cancel; open, save and folder choosers; and a way to hand a web address to the browser. None of these can be asked of the desktop yet. Give the core a way to ask them. The real window should answer with the standard Qt dialogs, and tests should be able to script the answers. A headless test must never block, and with no desktop installed every question should come back cancelled.

Today the services interface has only beep, messageBox and closeNewDocumentWnd. The default set installed through globalCode::ui() only writes to the log. The save prompt needs a three-button question and the user's choice back. The document commands also need a file to open, a file to save under a default name and a folder. None of these can be asked, so the prompt has no way to run.

I'm modelling the question as one shared dialog, gMsgDialog. Callers fill in its icon, captions, whether the alternate and cancel buttons show, the message and the explanation. Then globalCode::showMsgDialog() passes it to the services and keeps the answer in gMsgDialogResult. Setting up a shared global before showing fits the way the surrounding global code already works. Because the settings are also a plain struct, a test can record exactly what was shown and the Qt side can build a QMessageBox from it. Each new method returns its answer directly instead of through a callback, so a scripted test stays synchronous. The chooser methods return an empty string for cancel, which saves a separate flag.

There are edge cases to settle. An empty action caption means the standard OK button, and an empty cancel caption means the standard Cancel. Anything other than action or alternate, such as a close or escape, counts as cancel. When nothing is installed, the logging default must return cancel and empty strings, so a command run without a desktop backs out instead of going ahead. Because the dialog is shared, a caller has to reset it before setting it up, or text from an earlier question stays behind. The save prompt therefore starts from a fresh MsgDialog. The browser outcome is not reported, since nothing in the core acts on it.

A desktop implementation has to follow, built on QMessageBox, QFileDialog and QDesktopServices. The recording test double needs scripted answer queues that fall back to cancel when empty. Tests should pin down the recorded caption and visibility line for the save prompt, and the outcome for each button. They should also check that a cancelled save chooser gives up without writing, and that a failed write clears the save location.